Several output writers each keep their own copy of a "BLOCKQUOTE" string and reach into the HTML page-file class only to set blockquote nesting depth. Each also hand-rolls the step that flushes stdout and prints an internal-error message to stderr. That couples simple block and table writers to the whole page-file machinery and spreads duplicate constants and error-printing code around. I want nesting-level changes and internal error messages to go through one shared path. Output should stay the same, with less coupling.

Right now BlockWriter::WriteNormal sets the nesting level through HTMLFile::SetNestingLevel before it writes text. It passes the stream, the IndentLevel of the block's smallest indent, the policy, and a file-local kBlockquote string. At the end it calls the same function again with level 0 and returns that call's result. HasStream flushes stdout and then fputs an "Internal coding error" message to stderr. TableWriter and ContentsList repeat the same pattern, each with its own kBlockquote copy. HTMLFile.h is included almost only for this call.

I'll give nesting its own small owner, a NestingStack built from the policy. It offers SetLevel(stream, level, kind) and carries the blockquote tag as its own named constant, so the per-file string literals go away. Simply moving kBlockquote into a shared header would still leave the writers depending on HTMLFile. Error output goes through a single ReportError taking the message text. The trailing newline moves out of the literal, which probably means ReportError adds it and flushes stdout first; I still need to check that. The call sites need updating in this file, TableWriter and ContentsList, and the HTMLFile includes should go wherever they only served this call. HTMLFile itself still uses SetNestingLevel internally, so whether that call stays needs a look.

The return value matters: WriteNormal returns the result of resetting to level 0, so SetLevel has to return the same int the old call did. Tests should compare the HTML of normal blocks, tables and contents lists before and after the move. They should also check that the stderr message text is unchanged when no stream is given.